Several source files break the project's layout rules. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments are aligned inconsistently. Reformat the code to the project style so it reads consistently and automatic format checks pass. Behaviour must not change anywhere, including in realtime audio paths such as plugin processing.

In `PluginSlot::process` the early returns for a null plugin handle and for a scratch buffer smaller than `n * channels` are written on one line with their condition. So are the mono loop that copies `block[i].l` into scratch, the mono write-back, and the stereo write-back that deinterleaves `scratch[2 * i]` and `scratch[2 * i + 1]`. The stereo interleaving loop already uses a braced multi-line body, so the function mixes two styles. Other files have the same pattern: one-line `if (...) return false;` in the ring buffer push/pop, one-line `break`/`render_block()` guards in the export loop, accessors and a constructor initializer list that exceed the line width, and test comments padded to a column.

I'll apply one consistent style everywhere: single-statement bodies go on their own indented line without braces, long signatures and initializer lists are wrapped, and comments get two spaces before `//`. I'm not adding braces or restructuring anything, because that goes beyond formatting and would make review harder. Every edit only moves whitespace, so tokens and control flow stay identical. This matters most in the audio callback paths, which must stay `noexcept` and allocation-free. No new tests are needed. The existing suites should pass unchanged, and the evidence that the work is done is a format check that reports nothing left to fix.